CodeView basic type numbers in the expression evaluator are spelled several different ways. There is an enum in the eval values header, separate float constants in the lexer header, a family of kExprType names in the parser, and raw hex literals in the integral and character checks. They can drift apart and are hard to read. One shared set of names is wanted everywhere.

Right now the eval values header declares its own EvalBasicType enum, which covers only the types the evaluator produces itself. The token header keeps kExprFloatTypeReal32 and kExprFloatTypeReal64 apart at 0x40 and 0x41. The type-name parser uses kExprType* constants. value_integral_group and is_narrow_char/is_wide_char compare against bare numbers such as 0x7C, 0x11 and 0x23, which have no name in that enum. The same CodeView codes are written out three or four times, and nothing ties them together. Moving the codes into one shared basic-types header included by these files removes the duplicates. The header also needs the codes the enum lacked: char8, short/ushort, long/ulong, quad/uquad and void. I prefer this to extending the local enum, because the lexer and parser shouldn't have to pull in the evaluator's value header just for constants.

Every value has to stay numerically the same. Each replaced literal must map to the constant with the same code, for example 0x7C to kCvChar8 and 0x11 to kCvShort. Any other users of the removed enum and constants still need a look. Tests should check that integral widths and signedness are unchanged, that char classification is unchanged, that float literal types still come out right, and that fixed type names still resolve as before.